Resolving the handles passed to a wait works its way to failure indirectly. It keeps converting the objects it found even after lookup has already failed, then deduces failure from a size comparison. The table lookup reports an index that only serves as a success test. I want each failure to be reported where it happens, so the wait path is easier to trust and maintain.

Right now resolveWaitables clears `objects`, calls lookupHandles, and saves its result as `named`. It then casts each found object to Waitable, breaking at the first one that is not a waitable. Only at the end does it check `named && objects.size() == count` and set ERROR_INVALID_HANDLE. When lookup fails, lookupHandles has already set that same error, so the casting work is wasted and the error is set twice. Underneath, findAll returns how many objects it collected, and lookupHandles only compares that count to handles.size().

I am making findAll return a bool that is false at the first handle naming nothing, and updating lookupHandles to match. In resolveWaitables I return false straight after a failed lookup, relying on the error lookupHandles sets. I set ERROR_INVALID_HANDLE and return at the first non-waitable object. Otherwise I return true, which drops the final size check. A test should cover an unknown handle and a handle to a non-waitable object, both failing with ERROR_INVALID_HANDLE, and a list of all-valid waitables succeeding. Other callers of lookupHandles probably deserve a quick check too.